When calibrate runs spread over ranks, each rank ships its whole accumulator to every other rank and each rank merges all of them itself. That extra exchange exists only for calibrate, yet every caller of the file-spreading steps has to supply empty hooks for it. Each rank should keep just its own accumulator and let the database summarise across ranks, so the extra hooks can go away.

FileSteps today carries four callbacks. Besides measure and read, finish writes what a rank keeps after its files, and read_rest reads that back for each rank in rank order. Only calibrate's accumulate_on_ranks uses them: finish encodes its own accumulator, mine, and read_rest decodes every rank's and merges them into accumulator. The diff path's summarize_on_ranks, in this file, sets both to empty lambdas only to fill the struct. Since the database can summarise from every rank's accumulator, accumulate_on_ranks can return mine, and the clock check in read still walks the files in file order. So I drop finish and read_rest from FileSteps, and I drop the no-op assignments here, because they no longer compile.

spread_files has to stop calling both hooks, and any other caller probably needs a look for the same no-op lambdas. Removing the accumulator round trip also takes the last partial encoding away from the calibration side. The KeyCounts encoding is still used by the query and search partials, so it becomes a public encode_partial and decode_partial pair. A test should show that the diff output is the same spread as unspread, and that a spread calibrate still builds the same database.